Database waits in the service have no bound the operator can set. A SQLite write can queue forever behind other writers in the process. The busy timeout is fixed at ten seconds, and the Postgres timeouts fall back to their defaults. One configured database timeout should limit every wait: the write turn, getting a pooled connection, and another process's lock. When the limit passes, the request should fail as unavailable rather than hang.

Right now SqliteRepository serialises writers with a plain std::mutex. writing() returns a unique_lock that blocks until the turn comes, with no limit. The connection options are a constexpr with a hard-coded ten-second busy timeout. The ConnectionPool gets no timeout either, so acquire() can probably wait forever too. When one slow write comes in, every other writer piles up behind it, and callers wait for as long as it takes. I'll pass a std::chrono::milliseconds timeout through open() and the constructor and keep it in m_timeout. The mutex becomes a std::timed_mutex, and writing() becomes a Result that uses try_lock_for. If that fails it returns ErrorCode::unavailable, so call sites change from writing() to TRY(writing()).

I'd rather keep the in-process queue than give the waiting to SQLite's busy handler. The existing comment explains why: the handler sleeps and retries, and slow writes stretch out badly. The same timeout becomes the busy timeout in openConnection and is passed to the pool. The pool constructor's parameters need a check against its header. openRepository has to pass config.databaseTimeout, and I'll derive the Postgres timeouts from it while I'm there. A test should hold the write turn longer than the timeout and check that a second write fails as unavailable without blocking, and that it succeeds once the turn is released.